The C API can open, walk, erase and close record files, but it has no way to check a file's soundness from code. A caller who wants to know whether a file is intact must open it and walk it by hand. Damage such as records cut off at the end then goes unnoticed. I want a call that takes a path and reports how many records are live and deleted, the page count, the file size, whether the file is of the sequential kind, and whether it is damaged. When it is damaged, the report should carry a message that names the file and the first damage found. The call should refuse a missing file and a null report with the API's usual error codes.

The API tests today cover opening, including old sequential files, which open read-only. Nothing lets a caller examine a file without working through it record by record. I plan a zep_check that takes a path and fills a report struct: records, deleted, pages, bytes, sequential, damaged and a message string. I prefer a path over an open zep_file. A damaged file probably cannot be opened cleanly at all, yet the check must still examine it and say what is wrong instead of just failing. Damage is therefore a field in the report, and the return code stays 0. The call returns ZEP_EOPEN only when the file cannot be opened and ZEP_EINVAL for a null report. The message stays empty for a sound file and names the path of a damaged one, so a batch tool can print it as is.

The test writes three float records, erases the first and closes the file. It then expects 2 live records, 1 deleted, 1 page, a byte count equal to what stat reports, not sequential, not damaged, and an empty message. Next it truncates the file by 8 bytes, expects damaged to be 1 and the message to contain the path, and finally checks the two refusal codes. The header also needs the new struct and function. While I am there, the record descriptor comment should say how dateo, datev and extra1 relate to the stored stamp.